When a native Wayland game has no window the detector can see, it picks the youngest of the processes that share the game's name. That process also decides whose sound "game sound only" records. A silent helper the game starts under the same name, such as a crash reporter, is younger than the game. It gets chosen, so the recording captures nothing from the game. Among same-named windowless processes, the one that actually plays sound, itself or through a child, should win. The youngest-process fallback should stay only for when none of them plays.

Today, when no window belongs to any of the same-named processes and windowless games are allowed (the Wayland case), SelectGameProcess takes YoungestOf over all the pids. That rule handles a launcher that starts the game, because the game is younger. It breaks when the game itself starts a same-named child that makes no sound, because that child is younger still. Since the chosen pid also selects which audio the "game sound only" mode records, picking the helper means recording silence.

I will keep the youngest rule but apply it first to the subset that is playing sound. When that subset is empty, it applies to all of them. I will do this in a new WindowlessGameOf, so the window path stays untouched: a window still beats sound. I considered dropping the age rule and taking any process that plays sound. A launcher may itself play audio, though, so age still breaks ties. The sound check becomes an injected SoundTest that takes the pid list and returns the pids that play. The default constructor passes platform::PlayingSound. A single pid, or no test supplied, skips the query entirely.

The detector constructor gains a fourth argument. Existing callers and test fixtures that build CGameDetector directly will probably need updating, and I should check where else it is constructed.

The GameChoice table test gets a `playing` column that defaults to empty, so existing rows keep their meaning, and a fake sound test that filters the given pids by that list. New rows should cover three cases. In the first, the game (41) plays, its launcher (40) also plays, and a younger silent helper (42) exists: 41 should be chosen. In the second, nothing plays, so the youngest (42) should be chosen. In the third, a window owned by 40 wins over 41 playing sound. I'll also update the comment above the test to say that the youngest process is chosen among those that play sound, or among all of them when none does.